The player bench only measures a bare player on a panel-sized host, not the real main window's preview panel. We want it to drive the actual preview with 播放 pressed for each run, keeping the player-alone mode as an option, so its sync and CPU figures reflect what users see.

Today the header offers MonotonicSeconds, TakeAudioRecord and the TWatchingHost class. Only TWatchingHost::PictureChanged knows how to read the player's surface and tell a flash apart. The CPU-time helper lives privately in the bench's main file. A run through the main window needs both outside those places. It must sample what the player currently shows, since the panel paints on its own schedule and there is no host callback to hook. It also needs process CPU time from shared run code. So I'm lifting the surface read into a free ShownPicture(player, pts, flash), which returns false while the surface holds no picture or is too small to judge. PictureChanged becomes a thin caller of it. I'm also moving ProcessCpuSeconds into this header.

Back-to-back runs raise a snag. A pause can cut a click's tail short, so the next record might not see enough silence before its first loud sample and would miss that click. I'll have TakeAudioRecord reset the loud-frame tracking so the next loud sample always starts a click, and I'll document that in the header. Tests should check that ShownPicture reports a flash only when all five sampled points are white, and that a click right after TakeAudioRecord is counted.